Several things in the classroom chat area misbehave. At the classroom's smallest size, opening the font bar squeezes the talk view below three lines of text and the participant list below its header and one row. Resizing the window leaves a talk view that was showing its newest message somewhere in the middle. The colour dialogs for the chat text and for the board pen do not open on the colour in use, so closing one at once changes the colour. The font-size drop-down's box loses its text while its list is open, and picking the entry already shown does not take effect. All of these should behave as a user expects.

The chat tests already cover the font bar taking its 32 pixels from the talk view, and they check that the open bar sits between the view and the input. That check is written inline in one test. Two other tests each register the "ChatPanelStep" window class and create the stepper window by hand. The new cases need both again: the bar check at the smallest size, and a stepper to drive the font-size list from inside its own loop. So I will lift them into fixture helpers, MakeStepper and ExpectBarBetweenViewAndInput, and have the existing tests call them. The fixture also builds a UserLoginRecord whose password-length field is being dropped along with the password_len attribute in the settings file. The initialiser loses that value.

For the smallest size I take minwidth and minheight from the room's duWindow and size the window to them. I fill the talk view with twelve messages so it has lines to measure, then measure with the bar closed and with it open. I derive the line height from the scroll range divided by EM_GETLINECOUNT rather than hard-coding pixels, so a font change does not break the test. The page must be at least three line heights. For the participant list I compare the user-list tab page's height with the list's HeaderHeight plus RowHeight, since those are what one visible row needs. The skin's minimum size, or how the layout shares height between chat and list, probably needs adjusting so this holds with the bar open. I also call ExpectBarBetweenViewAndInput at that size.

Resizing probably re-wraps the rich edit and keeps the old scroll position, so narrowing the window pushes the last lines out of sight. What I want to pin down is the rule, not one path through it. The test walks through several sizes, some narrower and some lower, and each time requires the view to end at nPos + nPage ≥ nMax + 1. There is one edge case: a user who scrolled back must not be yanked to the bottom. So after SB_TOP and one more resize, nPos must still be 0. The fix has to note whether the view was at its end before the layout changes, not simply scroll down after every resize.

For the colour dialogs I use the dialog hook to press Enter as soon as a dialog appears, which accepts whatever colour it opened on. For the chat, I notify talk_font_textcolor and then type. The text must stay RGB(0,0,255), which is the chat colour in use here. For the board, I set a pen colour, notify dlgclassroom_button_tools5, and expect PenColour to be unchanged. Both dialogs probably need their initial colour seeded from the current value.

The drop-down case is the fiddliest. The box text probably follows the list's hot row while the pointer moves over it, or gets cleared. Choosing the row equal to the current text may then be treated as no change. With the stepper, I locate the list window just below the box, move the pointer across its rows, and read the box text. I then either press Escape or click the second row, which is "9". Both cases must leave "9" in the box, and typed text must come out at yHeight 180, which is 9 points.

These tests drive the real skin and message loops, so I keep the coordinates relative to the list's own rectangle. I also guard the stepper against firing before the list exists: it returns early while WindowFromPoint still finds the room.